When an address has a payment way whose kind number has no named entry in the choice list, such as kind 12, opening the address editor and saving it changes that kind. The kind gets clamped to an existing choice. The editor should show such an unnamed kind and store it back unchanged, so saving never silently rewrites data.

Today, for a choice column, setRow fills the QComboBox with the choice names. It then sets the current index to value.toInt(), clamped between 0 and count − 1. Rows() reads the column back as QString::number(currentIndex()). A stored kind of 12 in a short list ends up as the last index, and text that is not a number ends up as 0. Saving therefore rewrites the kind. The cause is that the combo's index is doing double duty as the stored value.

I want to keep the value separate from the position. Each choice gets its index as item data, and Rows() returns currentData(). If findData does not find the value and the value is not empty, I append it as an extra item whose text and data are both the raw value, so it shows and survives saving. An empty value still falls back to the first choice through std::max(0, findData). I also want to update the header comment of SetChoices. A test should load a payment way with payway 12, accept the editor, and expect kind 12 to come back.